The image restore code should stand apart from the app layer, so it can sit with the other record code and be reused without it. Today it reaches into the app's clone error text to word the refusal of a bare image. The operator must still see that same wording.

Today ImageRestore::refusal calls SequencerErrorMessage(seqErrModelByte) straight from the app's CloneErrorText header when seq_.cloneWriteAllowed() is false. That tie is what keeps ImageRestore under app/. I want it moved beside ImageKeeper, ImageCompare and ImageFile in records, and records must not include app headers. So the wording has to come in from outside. I give ImageRestore a std::function<std::string(int16_t)> setter, and DorvelApp::Main sets it to SequencerErrorMessage right after it builds restore_. Passing an interface or a string table would be heavier than one callback. Hard-coding the text in records would let it drift from the clone error report.

The edge case is a restore that never gets the setter, for example in a test or another host. It must not call an empty function, so refusal falls back to a plain "The radio does not allow a clone write. Nothing was written." DorvelApp must now include CloneErrorText.h itself. Other includes of the old app/ paths probably need updating too, and that still needs a look. Tests should pin both cases: with the message set, a bare image is refused with the text SequencerErrorMessage gives for seqErrModelByte; without it, the fallback text comes back.